The simulated meter's --set option can only put plain 16-bit, 32-bit and float values into registers. A heat total, which the meter keeps as a whole part plus a fraction six registers on, cannot be set as one number. The help text also gives no examples for the heat system state word or for the flow direction. Testers need all three to stage those readings.

Today the usage text for --set lists three forms: a bare reference for one register, u32: for a pair with the high word first, and f32: for a float in a pair. The parser is being taught a heat: prefix. It accepts only the whole-part references of the heat totals, splits the value with a floor, and writes the fraction six registers on. So -5.25 becomes -6 in the whole pair and 0.75 in the fraction. The help has to describe that form, or nobody will find it, and the floor split for negative values is the part most likely to surprise a user. I use the same -5.25 example that the parser's error message uses.

I am also adding two examples that need no new syntax. One is u32:332771=0x20000 for heat system 1's state word, with bit 17 meaning abnormal situation 0. The other is 300008=1 for the flow direction codes. These are the readings testers most often want to stage. I keep the help text's column alignment. The tests pin the floor split, and they pin that fraction and between-system references are rejected.